In the ticket-cancellation form (frm票据税务注销处理), a book's tick is wired twice. The grid's click callback handles mouse clicks, and a separate key hook handles Space. Both paths then ask the tick helper to act on whatever cell the grid currently has as current. The form should tick a book from a click or Space on any of its cells through one path that knows exactly which cell was activated, the same way the sibling forms now work.

Today MSFlexGrid1->onClick calls MSFlexGrid1_Click() with no arguments. TickColumn::clickByKeys turns Space on the columns before GridCols into the same call. MSFlexGrid1_Click then runs ticks_->click(), which probably reads the grid's current Row/Col to decide what to tick. So the handler depends on the grid's cursor state, not on the cell that was clicked or keyed. Keeping mouse and keyboard consistent also needs two separate registrations. The grid now has a single cellActivated(row, col) signal, and setTickColumns declares where activation means "tick". The other forms (核销, 领用) are moving to that, and I want this form on the same model rather than keeping the TickColumn hook alive here.

I set the tick columns to columnsBefore(GridCols), the same range the Space hook covered. I connect cellActivated to MSFlexGrid1_Click(row, col), which forwards to ticks_->activated(row, col). This form has no 查看 column, so I declare no active columns and nothing beyond ticking happens. The onMouseUp modifier handling stays as it is. If the TickColumn header is no longer used here, its include should probably go, which still needs a look. A test should check that a click and Space on any book cell each tick that row exactly once. It should also check that the header row and the mouse-up range logic behave as before.